The rejection checks in the MEX gateway tests compare exact error message text for some calls. That makes them break whenever a message is reworded, even though callers rely only on the error identifier. Rejection tests should check the identifier, that some message is present, and that nothing was created or changed.

Right now expectRejected takes an optional message argument. When it is empty, the message check compares c.message with itself and passes trivially. When a caller supplies text, the check demands that exact wording. So some tests are tied to the precise phrasing of fixed messages, and any edit to that text fails them even though the identifier and the behaviour are unchanged. The identifier is the stable contract, and the text is for people. I'll remove the parameter and keep these checks: that the call failed, that the id matches (with the message printed on mismatch for diagnosis), that no arrays were created, and that the inputs were not changed.

I still want a meaningful check on the text, so I'll assert that the message is non-empty. That catches a rejection raised with an identifier but no explanation. Any call site that currently passes a third argument will no longer compile. Those callers need a look and must drop the argument.